When the leaderboard refuses an upload because its replay does not agree with the submitted figures, the refusal text comes back in Traditional Chinese whatever language the request asked for. These messages should follow the request's language, the same way the validator's refusals already do.

In LeaderboardService::Upload the request's language is already known and is passed to ReplayRefused and Take. The message that goes into ReplayRefused comes from ReplayDisagreement(entry), though, and that function only takes the entry. Its text is Traditional Chinese: literal strings for the difficulty, game type, level and score mismatches, plus RefusalText and VerdictText as they are. So the wrapper can be translated while the reason inside it stays in Chinese.

My plan is to give ReplayDisagreement a Language parameter and have it phrase its text through the same Phrase lookup the validator uses. The language then has to reach both call sites. On the path without checks_ it can be passed straight in. On the queued path, ReplayChecks::Check has to take the language and store it in its Job so the worker thread can use it. I could instead translate the returned string after the fact, but that string already has the figures substituted into it, so a phrase lookup on it would no longer match. Translating before the arguments are filled in is the cleaner way. I also need to check that each Chinese string has entries in the phrase tables. A test should cover every kind of disagreement but a changed game type: a changed score, difficulty or level, a truncated file, and a header that lies. For each one it should assert that the English text contains no Han characters and that the Simplified and Traditional texts differ.